Several test and benchmark files each build their own default inversion parameter record by hand, setting the same fields one by one. Any change to the record layout or its defaults has to be repeated everywhere. I want one shared way to build a plain record, so that the copies cannot drift apart.

Today this test's record(kind_value, iterations_count) makes a zero-filled vector of record_size. It sets iterations to the count, step_scale, depth_power and final_power to 1, and kind to the given value. The lower and upper limits go to -open_limit and open_limit. The layered-window test, the benchmark and another window test do almost the same thing. They differ only in kind, iteration count and sometimes step_scale, as in the layered test's step argument and the grid record's 0.5. So a single helper taking kind, iterations and an optional step, with step defaulting to 1, covers every case.

I'll put it in a shared inversion_records header as plain_inversion_record, include it here and reduce the local record to one call. I'll keep the local wrapper so the call sites in this file stay untouched. The header probably needs to pull in the inversion_record names itself, since the benchmark qualifies kind_layered. A test should pin down that each field comes out the same as before.